Ctrl+Q quits the program only while the main window has the keyboard. When a sheet such as settings or the contact editor, an alert, or a menu is active, Ctrl+Q does nothing, so someone has to close those windows before they can quit. Ctrl+Q should quit from any window of the program that has the keyboard. Ctrl+K and Ctrl+W should keep working only in the main window.

Today ChatWindowController's eventFilter sees ShortcutOverride and KeyPress events, but it returns early unless the watched widget's window() is m_window. So keys typed in a sheet, a confirmation alert or another top-level window of the program never reach handleKey, and Ctrl+Q is lost there. The filter probably already gets those events, since it watches more than the main window; the early return is what drops them. I'll keep the one filter, compute whether the widget is in the main window, and pass that to handleKey. handleKey then accepts Q everywhere, and K and W only when the key is in the main window.

Two edge cases matter. A Ctrl+W in the contact editor must not hide the main window, and a Ctrl+K there must not bump the search focus request, so the decline has to happen before the ShortcutOverride claim. Otherwise the editor's own shortcuts lose those keys. The header comments and the onQuit comment need updating too. The test should press Ctrl+Q in the main window, the settings sheet, an alert over it and the contact editor, and count a quit each time. It should also check that Ctrl+W and Ctrl+K in the editor change nothing.